Case-insensitive string comparison has no helper in the text-formatting module. Value-comparison code calls strcasecmp and strncasecmp directly and pulls in the POSIX header itself. A shared helper, next to StrDup, should give the same C-library results, including a length-limited form, so callers stay off the platform header.

Right now RValue::CompareCString includes <strings.h> and calls strcasecmp and strncasecmp itself. This is the only platform-specific dependency in that file, and the text module already holds small string helpers like StrDup. I want two thin wrappers in the formatting source, declared in its header: one full comparison and one limited to a given length. Each forwards straight to the C library, so the sign and zero results stay exactly as before. I am not writing my own loop. A wrapper keeps behaviour identical, and later only one place needs to change if a platform lacks these calls.

CompareCString then includes the format header instead of <strings.h>, and its output goes through SignOf as before. Tests should check that mixed case compares equal and that "abc" orders before "ABD". They should also check that the length limit works: "HEADer" and "headX" match on the first 4 characters and differ on the 5th.